Undo steps for sequence changes cost far too much memory and time when an edit touches many scattered items. For example, deleting 10,000 rows that are not next to each other records 10,000 separate run objects, and each one owns its own small vector of items. Both recording such a step and undoing or redoing it then spend most of their effort on many tiny allocations. The undo record for a sequence change should stay compact however scattered the change is. It must behave exactly as it does today: same contents, same one-pass apply, and same self-inverting undo and redo.

Today a step's change to a sequence is a `Runs<T>`, which is a vector of `Run<T>`. Each run holds `at`, `take` and its own `std::vector<T> put`. `apply_runs` makes one pass over the sequence and builds `out` into a reserved buffer. At each run it moves the untouched span, moves the taken items into a fresh `taken` vector, moves `put` in, and then overwrites the run with `Run{at, put, taken}`, so the runs become their own undo. The logic is fine. The cost is the shape: every run allocates a vector, and during apply it allocates another for `taken`. A scattered delete makes one run per gap, and each one is a heap allocation on the way in and again on every undo and redo.

My plan is to flatten the data. A place records only `at`, `take` and a `put` count, and all the put items sit in one shared `items` vector in place order. Apply then walks the places with a running `next` index into `items`. It builds a second `Runs` named `back`: for each place it appends the taken items to `back.items` and pushes a place `{out.size(), put, take}`, which gives the inverse. At the end it replaces `runs` with `back`. That keeps the self-inverting contract with two allocations per apply instead of one per run. I'll reserve `back.places` to the known count. I could keep the vector-of-runs layout and pool the small vectors, but that complicates ownership for no gain over a flat buffer. I'll also rename the sequence parameter to `sequence`, so that `items` means the buffer of put items.

Three places build runs by hand, and each repeats the same "extend the last run or start one" logic: the grow branch and the shrink branch of `runs_between`, and `kept_removed_entries`. I'll move that logic into two members, `put_at` and `take_at`. `put_at` extends the last place only when it sits at the same `at` and takes nothing. Otherwise it starts a new place. That matches the old check on `at` alone, because every run those callers start has `take` zero. `take_at` extends the last place when it puts nothing and ends exactly at the new index. That is the old adjacency check with a guard added so it never grows a place that also inserts. The replaced-middle branch of `runs_between` pushes a single place with `then_end - start` puts and fills `items` directly. `kept_removed_entries` can reserve `items` to `removed.size()`, since every entry goes in.

Several edge cases need care. `empty()` must still short-circuit on no places, because `apply_runs` and probably other callers test it. The computed `size` has to use `place.put` as a count. Places must stay in order and apart for the single pass to be valid, and the builders only ever append in increasing order, so that holds. A place with both take and put, which only the middle-replace branch makes, must invert to a place that takes `put` and puts `take`.

Anything else that touches `Run<T>`, `.put` as a vector, or indexes `Runs` as a vector will stop compiling. The journal map that stores the removed runs and any merge or size accounting in History probably need a look. The compiler will find them.

Tests should check that applying runs and then applying the result restores the original sequence exactly, for pure inserts, pure deletes, mixed replacements and scattered edits. They should confirm that the scattered delete produces one place per contiguous gap and that `items` holds the deleted elements in order. They should also check that an empty `Runs` leaves the sequence untouched, and that repeated undo and redo stay stable.